The integration test fixtures, such as the nginx fixture, the tinyproxy helper and the znget runner, manage their server processes directly through POSIX calls: fork/exec, pid_t, waitpid, signals and mkdtemp. This ties the tests to Unix. They should run on other platforms too, Windows included, and still report when a server runs.

Right now NginxFixture keeps a raw pid_t m_pid that is -1 when nothing runs, and ok() tests m_pid > 0. The source file pulls in fcntl, signal, prctl, wait and unistd. It builds its prefix with mkdtemp, reaps the child with a waitpid polling loop bounded by kStopBound, and closes probe sockets with close(). None of this builds outside POSIX. The same pattern repeats in TinyProxy and in the znget runner, so one shared process abstraction beats per-fixture #ifdefs.

I will add a common header, TestOs.h, with a ServerProcess that knows whether it is running. The fixture header will hold one of those in place of the pid and drop sys/types.h. ok() will become m_process.running(). In the source file I still need to swap mkdtemp for a shared folder helper and close() for a socket close. Config paths should probably go through a server-side path conversion and be written in binary mode. Then I need to check that the destructor still stops nginx within a bound. Tests should pin that ok() is false after a failed start and true only once both ports accept.